Where the C library lacks RENAME_NOREPLACE, the no-replace rename goes through the renameat2 system-call entry with flags 0, which only fails because of a stub; with a swapped entry it would silently overwrite. It should fail with ENOSYS at the caller instead.

Today the SystemCalls table always has a renameat2 member, which wraps a lambda. When RENAME_NOREPLACE is defined, the lambda forwards to ::renameat2. When it is not, it sets errno to ENOSYS and returns -1. renamenoreplace, in its #else branch, then calls that member with flags 0. The call fails only because of the stub. If the member were replaced, for example by a test fake or a real renameat2, flags 0 would mean an ordinary rename that overwrites the target. The fallback also sits in the wrong place: the table should hold real calls. I will declare the member only under #ifdef RENAME_NOREPLACE, bound directly to ::renameat2, and move the ENOSYS failure into renamenoreplace.

::renameat2 is declared through stdio.h, so I include <cstdio> and can probably drop <cerrno> here. I still need to check whether anything else in this file uses errno, and the caller now needs errno itself. Any code that refers to systemcalls().renameat2 outside an #ifdef RENAME_NOREPLACE guard will stop compiling, so I need to look for such uses. A test should pin down two things. With the flag defined, renamenoreplace leaves an existing target in place. Without it, the call returns -1 with ENOSYS.